When the application server accepts the connection but never answers the login, the error message from RpcClient::open gives only the time that was left after connecting, not the timeout the caller passed in. The message should name the full limit the caller gave, and the login should still fail within that limit.

Today open() works out a deadline from timeoutMs and uses part of it to connect. It then calls exchange with remainingMs(deadline). exchange builds a fresh QDeadlineTimer from that number, and the failure text is built from the same number through outcomeText. So a login that times out reports whatever was left over, such as "0,4 s", when the caller asked for 0,5 s. That misleads anyone reading the error. The remaining time is right for the wait but wrong for the message.

I separate the two. exchange will take the QDeadlineTimer for the wait plus the timeoutMs that the message names. open() passes its existing deadline together with the original timeoutMs. call() passes QDeadlineTimer(timeoutMs) and the same timeoutMs, so it behaves as it does now. I won't round the remaining time instead, because that only hides the mismatch. The test uses a fake server that reads the login and never replies, with a 500 ms limit. It checks that open fails well under 3 s, that the error is exactly "O servidor de aplicação não respondeu em 0,5 s.", and that the client is not left open.